The additive-synthesis workshop, like every workshop window, gives the pupil no way to read the colour the screen shows at a given spot. There is also no way to see the work as someone with a colour-vision deficiency would. Each workshop should have two things. The first is a colour readout that follows the pointer, or the spot where the keys act, and names the mixture when there is one. The second is a switchable colour-vision view that changes what is shown, what the readout reports and what gets copied, while the workshop's own image stays unchanged. Switching back must restore the window exactly. The title should name the view in use. This needs covering by tests.

The synthesis window test today checks layout, focus order, mouse, wheel, bars and check boxes against the composed screen and the projector strip. The tab order it expects runs from "EtenduCheck" through "CloseBout", "CopierBout", "AideBout", "EnregistrerBout", "ImprimerBout" and ends at "Zone". Nothing in the window reports the colour under the pointer, and nothing alters how the picture is perceived. Copying yields the workshop's own image.

I am giving every workshop a shared perception part, created in TWorkshopF and placed in its toolbar. It consists of a vision button and a probe label. The output now copies ShownImage(), which is the workshop image passed through the active view rather than the raw CopyImage(). The vision button sits in the toolbar, so the focus chain changes. The focus test's expected list now has "VisionBout" between "AideBout" and "EnregistrerBout", and the ring check stays the same. Each workshop gets a hook for extra probe text. In the synthesis window, TSynthF answers with MixtureName for its zone, using additive when the background is black and subtractive when it is not. It also reports the key disc's centre as the probe spot, so keyboard users get a reading without moving the mouse.

Putting this in the base window, not in each workshop, means the caption, the copy and the probe all behave the same way everywhere. The colour vision is applied to what is shown and copied, never to the state. The test's check that Screen(yellow) stays pure yellow after the switch pins this down.

The new perception test works in the additive window. It presses 3, then shift-Down four times to move the key disc. The probe text must then equal the channel, hex and mixture text for the pixel actually shown at that disc's centre. That pixel must also match Screen, which proves the probe reads the screen. Next the mouse moves to a point between discs 1 and 2, pushed away from disc 3, where Screen shows 255,255,0. The probe must then read "R 255  V 255  B 0", "#FFFF00", "jaune = rouge + vert". A leave event must clear the text. One edge case matters here: moving to the pixel the pointer is already on produces no event. So the test moves one pixel aside and then back before expecting the readout to return.

Pressing V must select Protanopia. The title must become " Synthèse additive — Protanopie". The pixel shown at the yellow point must equal TColourVision(Protanopia).Seen of yellow, and that value must differ from yellow, otherwise the check would prove nothing. The probe must report the seen colour, not the source colour. After the clipboard is cleared, a click on CopierBout must put the seen colour on the clipboard. Cycling V through the remaining VisionCount entries must bring back Normal and the plain title. The probe must report yellow again, and a full window grab must equal the one taken beforehand. That final check catches any leftover from the view, the caption or the probe.

This file needs the ColourProbeU and ColourVisionU headers and QLabel. Elsewhere, the separation workshop test has to follow the wider four-colour window, which opens at 635 so the probe fits four inks. Its pane arithmetic becomes relative to the width, and its probe text includes the ink percents. The bevel creation in the synthesis window also goes through a shared helper.